While indexing runs, the find window stalls: each batch of files that indexing delivers is matched against the query all at once on the window's thread, which can take tens of milliseconds. The window should stay responsive to typing, scrolling and other events while results keep filling in.

Today takeEntries loops over every entry in a delivered batch and checks scope, matches the query, and adds or removes a row, all in one go. Batches arrive at most every DeliveryMs, but a big batch takes long enough to match that the window visibly stalls. I want to keep the entries that have been delivered but not matched yet in a backlog on TFindSession and drain it in short time slices. Each slice re-queues itself with a queued invokeMethod, so other events can run between slices. A worker thread is not an option, because the model lives on the window's thread. The m_draining flag keeps more than one drain from being queued at a time.

Edge cases follow from this. A new indexing run has to clear the backlog, or stale entries get matched against it. A final ranked answer that arrives after indexing ends already covers everything, so it clears the backlog too. Query validity is checked again per entry, because the query may change while entries wait. The per-entry logic moves into takeEntry, which also skips entries that have no row once ResultLimit is reached. A test should deliver a large batch and check that the final rows match what the old single pass produced. It should also check that a restart in the middle of a drain leaves no leftover rows.